Several test fixtures, including this lobby one, register the vesk control types themselves on top of the start-up registration. Control registration is becoming a strict registration list that refuses a second procedure for a code, so these repeat registrations would now be refused. The tests should depend on the single start-up registration.

Right now this fixture's SetUp has one guarded statement: if there is no fatal failure and the test is not skipped, it calls register_vesk_controls() and then register_metaserver_controls(). That second vesk registration only worked because the old registry kept the first procedure for a code and treated a repeat as done. The registry is moving onto the shared registration mechanism, which refuses a duplicate or null procedure the same way every registration list does. Under that rule, registering the same vesk codes again after start-up would be refused. The base fixture's setup, or register_built_subsystems, probably registers the vesk controls already, but I still need to check that.

So I drop the vesk call and its include here, and keep the guard and the metaserver registration. The comment about the lobby's own control types still holds. The other fixtures (popup, string list, list input, preferences, lobby interface, wiring test) need the same cleanup. The registry test should pin down two things: codes are case-sensitive, and start-up leaves unbuilt types such as 'pbli' without a handler while 'butt' gets one. Each part of that test should start from cleared registrations.